A bill's header lookups, such as the customer combo box, load their whole list source when the form opens. A line lookup pages instead. With many customers this is slow and wasteful. Header lookups should page their list the way line lookups do, with the same behaviour otherwise.

In TBaseBillEditRibbonForm::BindLookupComboboxProperties, a header lookup's table gets its Fsql from Sys::lookupSql and its updatefields from the definition's "columns". It is then opened with Base::openQuietly. The table is never given the definition itself, so it does not know its key and list fields. The cache probably falls back to loading every row. Line lookups presumably carry that definition and page. The simplest fix is to hand the header table the same definition through table->jo. I prefer that to writing a separate paging path for headers. Once it has the definition, the existing paging in the join-table cache should apply.

The test needs more customers than one page. I insert 300 rows into qd_b_khbmk and open bill Z202611017. The customer lookup's listSource() recordCount() should then be at most TjoinTableObject::kPageSize + 1. The existing checks must still hold: the tooltip is kh_id, the text is the customer name, and the id is written only while editing. That shows paging does not break resolving the current row. The now-unused fillRequestPlaceholders helper and its test go as well.